The channel save helpers sit in the UI namespace and take the UI's client core type. The headless logger and other non-Qt code share the same polling and settings logic, yet these helpers still belong to the UI layer. I want them to live with the shared acquisition core, so that any front end can validate, store and apply channel edits the same way.

Right now the header declares SaveChannelOptions, SaveChannelFilter and SaveChannelLogging in kestrane::ui, forward-declares ClientCore, and has each function take a ClientCore&. Each one checks the edited ChannelSettings, stores them through a ChannelSettingsStore for the current board, and only then applies them to the core. None of that needs Qt, but the namespace and the parameter type tie it to the desktop window. The metrics file helper is moving to kestrane::core and taking the session type. These save functions should follow it, so I am moving them into kestrane::core too. They will take AcquisitionSession&, the type the dialogs will get back from the window's core().

I am keeping the signatures and the ChannelSaveResult contract exactly as they are, and only changing the namespace and the session type. That way the dialogs (options, filter, logging) and the tests stay simple to update. The implementation file needs its include paths and namespace changed to match. Callers in the UI namespace probably need a using-declaration or qualified names, and I still need to check each one. Tests should confirm that each save still returns Saved only after the store succeeds. They should also confirm that an invalid channel, an empty log name or a bad weight still leaves the stored settings and the shown settings unchanged.